When the configured serial port or network modem cannot be opened, the program says nothing about it: the status line just shows the port isn't ready. Users need to be told which port or address failed and the system's reason (for example, permission denied).

Today CommPort::Open calls the device factory, and when openSerial or openNetModem gives back nothing the port simply stays closed. The platform calls can already report a reason through an error string, but openDevice never asks for it, so the cause is lost and users see only a port that never becomes ready. I want openDevice to collect that reason and build a readable message, such as "Cannot open COM1 (/dev/ttyS0): Permission denied" or "Cannot connect to host: reason". CommPort then keeps the message, guarded by its mutex, and exposes it through OpenError().

The factory is replaceable, so changing its signature would break custom factories. Instead openDevice writes to a thread_local string that Open clears before calling the factory. If a factory sets nothing, Open falls back to "Cannot open " plus the name. The "open: " prefix the serial layer probably adds gets stripped. The error must be empty after a successful open, and only ports in 1..kPortPipe count. Callers in terminal-mode startup and in port reopen then need to show the message. Tests should pin down the message text for a failed serial open, the fallback when a custom factory fails, and that the error clears after a later successful open.